The launcher's temporary file names come from GetTempFileName, or a decimal "zvo<random>" name when that fails. Once all 65,535 names are taken, GetTempFileName hands out one that exists and belongs to someone else. The launcher should pick its own names and only ever create a file that did not exist before.

Right now `fallbackTempFileName` builds "<base>\zvo<decimal>" from an `int32_t` random value, and it is only used when GetTempFileName fails. The random value probably comes from `seededRandom`, which looks seeded from the process and the second. The main path trusts GetTempFileName, deletes its file and recreates it private. That breaks when the API returns a name that already exists. I will stop depending on it and rename the function `tempFileName`. It will always print eight uppercase hex digits plus ".tmp", so a fixed listing pattern matches only our files and not those of older launchers or other programs.

For the bits I am adding `nameBits`, a SplitMix64 mix of a call counter, the process and thread, and a timestamp. Any one of these changing gives a different 64-bit mix before it is cut to 32 bits. The base still gets a backslash unless it already ends in '\' or '/'. The creation loop needs to retry on names that exist. Tests should pin zero padding, uppercase hex, the separator rule, and that 1000 counters, processes and moments give distinct bits.